When the index tool decides whether a file under the source root is one of the source's indexes, or the signature of one, any failure to read that index counts as "not an index". A read error on another index therefore lets that index, or its signature, be listed in the new one. Mirrors refuse an index that lists such a path. The tool should never guess here. If it cannot read a file it needs to judge, it should stop with that file's path and the system's reason, and leave the existing index and signature untouched.

Today `IsIndex` opens the file with `OpenRegularFile` and feeds pieces to an `IndexReader` until the root element gives a format or the reader gives up. It returns false when it cannot open the file and when a read fails. `SignsAnIndex` strips `kSignatureSuffix`, resolves the rest with `realpath`, and asks `IsIndex`, so a failed `realpath` also counts as "no index". In `main` both are checked before hashing. A file that is an index or signs one is skipped. Any other file is counted toward `kMaxIndexBytes` and then hashed with `HashFile`.

The cause is that "could not read" and "is not an index" fold into one false. For a listed `.sig` whose index hits an I/O error, the signature is readable, so nothing downstream notices and it gets listed. For the index itself, the later hash may fail, but only by chance and as a second read. I want read failures to become errors carrying the path and `strerror`. I will still treat ENOENT, from `realpath` or open, as plainly no index, and EINVAL from `OpenRegularFile` as not a regular file and so no index. Other open failures go through `RegularFileFailure`.

For a listed file I would rather not open it twice. `HashFile` already reads every byte, so I will give it a per-piece callback and judge the index while hashing. A small sniffer class wraps the `UpdateIndex` head and the `IndexReader`. It stops feeding once the reader fails or a format appears, and it exposes whether it is told and whether the file is an index. A read error then surfaces as `HashFile`'s own failure and never as a verdict. `SignsAnIndex` has nothing to hash, since the index it checks is not the file being listed, so it uses the same sniffer in its own read loop. It reads until the sniffer is told, keeps the errno of a failed read, and reports it after closing. Its signature changes to return success separately, with the verdict in an out-parameter and the message in `error`.

This reorders `main`. Whether a file is an index is known only after hashing, so hashing moves ahead of adding `ValueBytes(entry)` to `listed` and of the `kMaxIndexBytes` check. An index that is skipped then never counts toward the limit. The cost is that the file that pushes past the limit is now hashed before the tool gives up. Files after it are still not read. The 4 GiB check also follows the index check, so an oversized index is skipped rather than refused. That matches the reserving rule, since an index is never listed anyway.

Some edge cases need care. A file that ends before the reader can tell leaves the format at zero, so it is no index, which is the same as before. EINTR is retried. A path exactly as long as the suffix, or without it, is not a signature and involves no read. The sniffer must ignore pieces after it is told, because the hash keeps feeding it to the end.

A test should inject a read fault on the source's other index, through a preload module keyed on its path. It needs two cases: the index listed under a broad rule, and only its `.sig` listed. In both the tool should exit 1, print "larkspan-index: <path>: Input/output error", and leave the previous index and signature byte-for-byte as they were. The existing test that no index lists another index or its signature must still pass.